The dive details number boxes turn text that is no finite number, such as "nan", "inf" or an out-of-range "1e999", into NaN or an infinity. That value then flows on into the dive record. Such text should read as 0, and ordinary numbers should still read as the C runtime reads them in the C locale.

Today textToDouble follows the C runtime's reading exactly, and the test pins that: "1e999" is expected to come back as an infinity. The runtime also accepts "nan", "inf", "infinity" and "NAN(1)", so a user can put a non-finite value into a dive field just by typing a word. Nothing later in the code probably expects NaN or infinity in a depth or temperature. The fix is to keep the runtime's reading and clamp at the end: any result that is not finite becomes 0. The filter's parseDecimal and the platform parseAtof get the same rule, so every number box reads alike. Underflow such as "1e-999" already gives 0.

In the test, I replace the isinf expectation with a loop over "nan", "inf", "-infinity", "NAN(1)", "1e999" and "-1e999", each expected to read as 0.0. The existing cases, such as "-0.5x", leading whitespace and "1e2", stay as they are, so ordinary parsing is still pinned down.